The calculator form test fixture is heavier than it needs to be. It keeps the model and the form behind heap pointers, builds them in SetUp, and needs a hand-written TearDown that resets the form and then flushes pending deletions. Every test has to dereference the pointers, which adds noise. I want the fixture to own the model and form directly, with their lifetimes tied to the fixture. The three parameterised tests should keep checking exactly what they check now, across every window class.

Right now FormTest has two std::unique_ptr members. SetUp creates a calc::CalculatorWindow from GetParam() and a CalculatorForm over it, then shows and activates the form and waits for it to become the active window. TearDown resets the form and calls test_support::FlushDeletes. The tests reach everything through form_-> and pass form_.get() wherever a raw pointer is needed: to QSignalSpy for backToMainPage, and to qWaitForWindowActive.

None of that indirection earns its keep. The form is never swapped out or released early. The model has to outlive the form, which holds a reference to it. The pointers exist only to let SetUp pick the constructor argument, and GetParam() is already usable while the fixture is being constructed. So I can declare both as plain members, initialised in class: model_ from GetParam(), and form_ from model_. Members are built in declaration order and destroyed in reverse. Declaring model_ first therefore guarantees it outlives form_, which is the ordering TearDown enforced by hand. SetUp shrinks to show, activateWindow, and the active-window assertion on &form_.

I could also keep the pointers and just drop TearDown, since unique_ptr members already die in reverse order. That still leaves the arrows and .get() calls everywhere, though, and the pointers still suggest that ownership can change when it cannot. Value members state the real lifetime directly.

Dropping FlushDeletes is the part that needs care. With value members, the form is destroyed when the fixture object is destroyed, after TearDown would have run, so there is no natural spot to flush after the form goes away. I expect this is harmless. Qt drops events still posted to an object, including deferred deletes, when that object is destroyed. Children with pending deleteLater calls also go down with their parent. Still, I need to check what AnswerMessageBoxes and the other test_support helpers leave behind, and whether any of them post something that points at the form. If one does, the flush belongs in that helper, not in this fixture. The QSignalSpy objects are locals inside test bodies, so they are gone well before the form is destroyed.

The rest of the edit is mechanical. Every form_-> becomes form_., form_.get() becomes &form_, and with no make_unique left the <memory> include can go. PressAccessKey and TypeInputs keep their behaviour. They simply reach the widgets through the member. The tab-cycle list gets re-wrapped, but its order stays the same: kVA, volts, power factor when the window class has one, Solve, Clear, Back, amps, then back to kVA.

The existing tests are the check here, and they need no new cases. Tab order, the access keys together with Enter clicking nothing, and the overflow solve leaving "12" in txtAmps should all still pass for every entry in calc::kWindowClasses. What I want to watch is that there are no crashes or sanitizer complaints when a fixture is torn down, especially after the overflow test, which opens a message box. That would be the sign that something still needed FlushDeletes.